When a layer's style change makes its shape too big for the renderer (for example, SetLayerStyle with SizeX = 30000), the error raised does not say which limit was hit. Draw commands already name the shape size limit in their error, and layer restyling should do the same so scripts get a clear, consistent message.

Right now RebuildLayer calls RenderShapeLayerImage and, on any non-zero result, returns that error code unchanged. When the cause is kErrInternalLimit, it probably ends up as a generic error that names no limit. The draw path already has RaiseShapeSizeLimit, which produces the "(a shape is at most …" message. I don't want to copy that wording into the layer code, because the two messages could drift apart. The plan is to add a small [[noreturn]] wrapper, RaiseShapeLayerSizeLimit, next to RenderShapeLayerImage that forwards to the draw commands' raiser, and declare it in the header with the other shape-layer hooks.

In RebuildLayer I'll call it only when the error is kErrInternalLimit. Any other error code still returns the way it does now. For the test, I'm adding a case to LimitErrorsNameTheLimit: enable layers, draw a 100×10 box, then scale it with SizeX = 30000. The test asserts that the same "(a shape is at most" text appears that the EdgeSize case already expects.